The "Audio books" filter in the Browse dialog only matches lower-case extensions, so a book saved as, say, CHAPTER.M4B or Book.FLAC is hidden on file systems that match case-sensitively. Users should see their books regardless of extension case, as elsewhere in the app.

`TListeningSession::DlgOpenFilter()` returns one pipe-separated string. Its first entry is labelled "Audio books (*.m4b *.m4a *.aac *.opus *.ogg *.oga *.flac *.mp3)", and its pattern lists only the lower-case forms. Where the dialog matches case-sensitively, upper-case names fall through to the "All files (not advised)" entry. The rest of the app probably already treats these extensions case-insensitively, so this filter is the odd one out. I'll append upper-case patterns for the book formats (m4b, m4a, aac, opus, ogg, oga, flac) to the same entry and add a short comment saying why. I keep a single "Audio books" entry rather than adding a separate upper-case one, and I leave its visible label alone so users see the same text.

The MP3, "All supported formats" and "All files" entries stay as they are. `PlaybackTest.BrowseOpensThePickedFileAndPlaysItFromZero` compares the whole filter string exactly, so its expected value has to change in step. That way it pins down both the extended pattern and the untouched entries.